When the raster database opens, any registered volume that is left out goes unreported. This happens when the list of registered volumes is cut short or a listed volume cannot be opened. Callers see a database with fewer volumes and no error. These losses should be reported through the database's error collection so hosts can say which volumes are missing.

Today InitializeImpl walks base.listSubKeys(volumesKey) and, for each name, reads the path and calls OpenVolumeEntry. It adds a row only when that returns a volume, and otherwise skips the volume with nothing said. listSubKeys also returns an empty or partial vector on any open or enumeration failure, with nothing to tell the caller. So a failed registry read and a volume that will not open both look like "no such volume".

I am giving listSubKeys an optional LONG* result. It is ERROR_SUCCESS for a whole list or a missing key, since a key that is not there is a legitimate empty list; otherwise it holds the error that stopped it. The default argument keeps the other callers unchanged. In InitializeImpl I add a "DATABASE" error with code 3 naming volumesKey when the listing failed. I add one naming the volume when OpenVolumeEntry yields nothing. The partial list is still used. Tests should check three cases: a missing Volumes key gives no error, an unopenable volume gives one DATABASE error with its name, and good volumes still get rows.